The map list and the banned-address list from the catalogue are read strictly as UTF-8. A map name written in a single-byte encoding shows up with replacement marks. Worse, the submission then sends that mangled name back, so the service may not recognise the map. Names should keep their letters on screen, and a submission should return exactly the map name the service listed.

Right now getlisted turns each reply body into a QString with QString::fromUtf8 before handing it to submission::bannedMatches and submission::mapNames. The combo box is filled from those decoded names, and listsubmit_Action takes mapselect->currentText() as the map for the form. When a name is not valid UTF-8, the decode step loses its bytes, and the form encodes whatever text is left. The cause is decoding once, up front, with no fallback. The mod entries already fall back to Latin-1 when a field is not valid UTF-8, so I am moving that into a shared service::decodeText and decoding each piece on its own. That way one odd entry does not change how the others read.

For the maps, decoded text is not enough, because mapping the text back to bytes would need the same guess in reverse. So I am storing the raw bytes as each row's item data and showing decodeText of them as the label. On submit I read currentData().toByteArray(), and the form sends that value as raw bytes instead of re-encoding it as UTF-8. That means Entry::map becomes a QByteArray and Form values become byte-carrying. The server-client test then compares bytes. Tests should pin down that an empty list gives no names and no bans, that a Latin-1 name round-trips byte for byte into the form, and that valid UTF-8 still decodes as UTF-8.